Adding an entry to a zip archive opens and rewrites the archive through its path. If that path is a link, or becomes one after the check for reserved files, the update follows it. The permissions are changed on whatever the link points at, and the new content can land there too, possibly on the database itself. Adding to an archive should never write through its path. The archive's old entries should come only from the file that was checked. A link at the path should be replaced, not followed. When an add fails, the archive should be left as it was, and no stray files should be left beside it.

Today `Add` calls `files::RefuseReserved` and then `PrepareOwnerOnly`. For an existing archive, that helper calls `QFile::setPermissions` on the path. For a missing one, it creates an empty archive there. After that, `zip_open` opens the same path with `ZIP_CREATE`. Every step names the path again. The reserved check therefore covers only the moment it runs. If the path is a link that turns to the database in between, the permissions call and libzip both follow it. The `created` flag exists only so that a failure removes an archive this call made.

I don't want to open the archive by its path at all. The comment points at files/OpenUnreserved.h and the handle that is compared with the database's files. I want to copy the archive into a fresh file beside it, reading through that handle, which `files::CopyFileTo` probably does; I still need to check that. libzip then works on that copy, and the finished copy takes the archive's name with `files::MoveOver`. A rename over the path replaces a link there instead of writing through it. This matches how the workbook `Save` now works with `files::FileInPlace`. I can't use that writer here, though. libzip needs a path to open and must read the old entries from it. A stream that starts empty won't do, so a working copy it is.

I'll put the copy in its own helper, `WorkingCopy`. It takes a free name from `files::FreeNameBeside`. If the archive exists, the helper copies it and makes the copy owner-only with `files::MakeOwnerOnly`, failing if that doesn't take. If there is no archive, it writes the empty end-of-central-directory record into a new file opened owner-only. libzip's own temporary file takes its permissions from the file it replaces, so starting from an owner-only copy keeps that rule. Any `files::FileError` removes the partial copy and goes to `Fail` under the archive's name, so messages still name what the user chose.

Since the working copy always exists, `zip_open` no longer needs `ZIP_CREATE`, and the `created` bookkeeping goes away. A failure before the move now leaves the archive untouched, whether it existed or not. A `qScopeGuard` removes the working copy on every path out, including `discard` and a failed `zip_close`. After a successful `MoveOver` nothing should be left at that name, so the guard's `RemoveUnlessReserved` probably finds nothing. I should confirm it stays quiet when the file is gone. If `MoveOver` itself fails, the guard still cleans up the copy, and the error is reported against the archive.

A few edge cases matter. libzip may leave its own "<name>.XXXXXX" temporary beside the working copy after a crash. The start-up cleanup already expects ".zip.k3x9q0"-style leftovers, but a leftover named after the working copy may look different, and I should check how it is matched. A missing archive with an unwritable folder should fail before libzip runs. On a disk without permissions, the explicit `MakeOwnerOnly` check may be stricter than the workbook path, which takes such a disk as it is. I need to confirm what `MakeOwnerOnly` returns there.

Tests should pin down the behaviour with a link at the archive's path that keeps turning between the database and a harmless archive. That is what the `SwappingLink` and `Harmless(l, true)` helpers are for. The database's bytes, permissions and integrity must stay unchanged, and the link must end up replaced by a real archive. Further tests should cover adding to a missing archive, which should produce an owner-only archive. A failed add must leave the old archive byte for byte and leave no working copy beside it.